The GUI kit's generic element layer still exposes Qt directly. Tests and benches reach an element's `QWidget` through an `Element::widget()` member and include the canvas widget header from the generic `kit/gui` directory. The Qt-specific parts should sit behind the Qt backend, so the generic element interface is toolkit-neutral. Qt-facing tests should keep getting the native widget and canvas widget they need.

Right now the random-session test calls `lookup("main")->widget()`, `hTopMsg->widget()` and `hMain->widget()` to get `QWidget` pointers, for `qWaitForWindowExposed` and for checking the dialog and label. It pulls `CanvasWidget` from `kit/gui/CanvasWidget.h`. That ties `Element` to Qt. The canvas widget is moving into a `qt` subdirectory, and the widget lookup becomes a free function, `kit::widgetOf(Element*)`, declared in `kit/gui/qt/Window.h`. So the generic header no longer needs a Qt accessor.

Here I swap the include for the `qt/CanvasWidget.h` path, add `qt/Window.h`, and route each `->widget()` through `widgetOf`. `canvasWidgetOf` keeps its name and only moves header. The same swap applies across the other tests and the bench that use `widget()`. In one of them, the GUI kit test's null-guarded lookup collapses to a plain `widgetOf` call, so `widgetOf` probably accepts a null element and returns null. I should confirm that before leaning on it. No behaviour should change. The existing exposure and visibility assertions are the check, and they need to keep passing unchanged.